The test NoMemoryForTheBlockOrTheHoldingArea asks for an impossibly large allocation so that the reader falls back to going a byte at a time. Under AddressSanitizer each refused allocation produces a report, and a sanitized run must finish with none. That test should not spoil sanitized runs, while it still runs in ordinary builds.

The test builds with sizes of 1 << 50 bytes for the block or the holding area. It expects the allocation to fail so the reader takes its byte-at-a-time path, and then checks that the help file comes out the same. In a normal build the failed allocation is handled quietly. AddressSanitizer is different: it writes a report for each allocation it refuses. A sanitized run has to leave no report, so this test breaks that rule.

I only want to skip this one test under ASan, not change the oversized-size trick it depends on. The detection has to work for both compilers. GCC defines __SANITIZE_ADDRESS__. Clang signals ASan through __has_feature(address_sanitizer), and __has_feature may not exist at all, so I nest the preprocessor checks to avoid using an undefined macro. The result becomes a constexpr bool, and the test calls GTEST_SKIP with a reason when it is true. It keeps running unchanged everywhere else.